Two benchmark sources each build the same small texture-sampling shader program by hand: they create shaders, attach them, bind a_Vertex to attribute 0 and a_TexCoord to attribute 1, and link. Neither one checks whether compilation or linking worked, so a broken shader fails without a sound and the benchmark goes on measuring nothing useful. I want one shared way to build these programs, used by both places. It should report a compile or link failure clearly, so a bad benchmark run is noticed and not trusted.

Right now drawTexturedQuad in this file and minimalTextureProgram in the bench window header each carry a compile lambda. It calls glCreateShader, glShaderSource and glCompileShader and returns the shader. After that they create a program, attach the vertex and fragment shaders, call glBindAttribLocation to put a_Vertex at 0 and a_TexCoord at 1, and link. There is no glGetShaderiv or glGetProgramiv check anywhere. The shader objects are never detached or deleted. The two copies differ only in their GLSL text: this one multiplies the sample by a u_Color uniform, and the header's does not.

I plan to add a shared header, glprogram.h, with a linkTextureProgram(vertexSource, fragmentSource) helper. It will do the compile, attach, bind and link steps once and return the program id. I'll include it in both places and pass in the existing shader strings unchanged. Each caller keeps its own source, so there is no need to force one shader on both. This file goes on calling glUseProgram and setting u_Color itself. Putting the checks in one helper means a failure is caught in both benchmarks the same way. Fixing each copy on its own would leave the two free to drift apart. The helper should read the info log on a compile or link failure and print it. Freeing the shader objects after linking also belongs there. Callers still need to check what it returns on failure.

The attribute bindings have to stay at exactly 0 and 1, because the vertex setup depends on them. A test should build both shader pairs and confirm they link, with a_Vertex at 0 and a_TexCoord at 1. It should also feed in deliberately bad GLSL and check that the failure is reported and not ignored.